The USB printer listing and the USB registration code each carry their own copy of the same interface walk. Both try interfaces in blocks, eight first and then in doubling blocks, and stop once a block has produced something. The two copies can drift apart, and neither is tested on its own. The serial and Bluetooth listings also repeat the same COM1–COM254 range filter before sorting. I want each of these behaviours defined once, with no visible change to which ports or printers are listed, in what order, or how many refusals are counted. The block walk needs a test of its stopping rule.

In this file, ListSerialPorts and ListBluetoothPorts each call platform::EnumerateComPorts, remove ports numbered below 1 or above 254 with a remove_if, and pass what is left to SortedNames. The range filter is identical in both. The only difference is the Bluetooth flag, and ListBluetoothPorts also returns nothing unless the process is an administrator. ListUsbPrinters keeps an index and a blockEnd that starts at 8 and doubles. It walks interfaces up to each block end and returns refused as soon as the index reaches the end of the list. After each full block, it returns if any path has been recorded. CRegistUsb::Enumerate has the same loop shape, starting from its own kFirstBlockEnd and stopping when records_ is non-empty.

The need is duplication, not a bug. The doubling walk is the subtle part. Its stopping rule is checked only at block boundaries, so a printer found at index 0 still lets indices 1 through 7 be tried. A copy that gets this slightly wrong in one place would change which devices get listed. I plan to move the walk into a platform function, VisitUsbInterfacesInBlocks. It takes the interface list, the first block end, a visit callback, and a done predicate. It visits in order, checks done only after each block, and stops at the last interface. Both callers then hold only their per-interface logic and their own notion of "done". In this file, the literal 8 becomes a named constant, kFirstUsbBlockEnd.

I considered keeping the loop and only factoring out the body. That would leave the part most likely to diverge still written twice. Passing done as a predicate, rather than counting successes inside the helper, matters because the two callers judge success differently. Here it is !paths.empty(). In the registration code it is !records_.empty(). Denied opens add to refused, or to refused_, without ending the walk. A plain std::function for each callback is enough here, and the header needs cstddef and functional for it.

Inside the visit callback, the early continues become returns. Paths longer than kMaxDevicePath (255) are still skipped, but they still take up a slot in the current block, as before, because the index advances either way. Failed opens still write their diagnostic lines when a stream is given, and they bump refused only when the result is IoResult::Denied. Names are still numbered from paths.size() + 1, so the numbering stays dense over successful opens. refused is returned after the walk instead of from inside it, and it holds the same count either way. An empty interface list returns 0 with nothing visited.

For the serial side, I fold the 1 to 254 check into SortedNames and have it call EnumerateComPorts itself, taking only the Bluetooth flag. Both list functions then shrink to one call. The administrator check in ListBluetoothPorts stays ahead of it, so non-administrators still get an empty list without enumerating anything. The filter now runs in the same pass as the Bluetooth test, so the same ports come out, in the same sorted order.

The test should pin the block semantics with a first block end of 8, and check that visits happen in index order. Five cases cover it. No interfaces gives no visits. Three interfaces with done true from the start still visits all three, since done is only asked at a block's end. Twenty interfaces that are done after one visit stop at 8. Done after nine visits stops at 16, because the second block is eight more. A predicate that never holds visits all 20. Synthetic nodes named by index make the ordering check direct, and no device tree is needed.